The log-player test no longer builds against the device and splitter interfaces. The line handler now also receives the kind of each frame, and the device no longer offers a snapshot copy. I want the test updated so it still checks that every capture delivers exactly what the NMEA decoding gives, and that playback ends cleanly.

This test builds its expected lines through an EpochSplitter whose line handler takes the line, the record after it and the epoch marks. The splitter's handler now also gets a FrameKind between the bytes and the record, because UBX frames pass through it too. Here I only feed NMEA data lines, so I accept the kind and ignore it; the recorder-track test elsewhere needs the same signature fix.

The end-of-playback check copied the device snapshot and compared it with the last expected record. CopySnapshot is going away: a record now only reaches the caller with each queued line through PopLines. Each delivered line already carries its record, so the per-line comparison covers the final state. What stays worth pinning down at 100 % is that nothing more is queued. So I pop lines once more and expect zero, next to the existing checks that the player is paused with Fraction at 1.0.